Numbering packages against the postal service is slow. The numbering window sends one request, waits for the reply, and only then sends the next. Each package costs a full round trip, so a large dispatch takes as long as the service's latency times the number of packages. It does not matter how fast this machine is.

The operator should be able to have several requests out at once. The window should keep whatever choice was made last time. Rows whose request is out should look different from the others, and the status line should say how many are in progress.

Each package must still be requested, and therefore bought, exactly once. The command-line pass needs the same option.

Today TformNumerar runs a pass on its own thread. That thread uses a single DBConn held in Trabajo and walks the ticked ids in order, one request at a time. The row icons have three states: pending, numbered and failed. A row whose request is out looks the same as one that is merely pending. The "Detener" tooltip talks about "the registro en curso", singular, because only one record is ever in flight.

The pace is set by the service's latency, not by this machine, so parallel requests are the real fix. Speeding up local work would not help. Once more than one request is out, the design stops working in a few places. A single shared connection cannot serve several workers. Each worker probably needs its own connection and its own loaded objects, and a startup/carril_numeracion module can supply that "lane". Trabajo then holds the pass's own lane as `principal` instead of a bare connection.

The local cargoConDocumentos helper, which dynamic_casts the level to package, sack or dispatch in order to load it, probably belongs with the lane too, so I'm moving it there. The thread entry point, correr, takes the number of connections. It no longer takes a tipo, presumably because the lane knows the level. That still needs a look in the .cpp.

An alternative is to keep one connection and pipeline requests on it. That would tie the database and HTTP layers together, and the window would still need to know which rows are out. Separate lanes keep each request's claim, purchase and store on one connection, and that is how "each package requested once" stays provable.

In the window, I'm adding a QSpinBox, spnConexiones, and a label "&Conexiones:" that has the spin box as its buddy. Its range runs from 1 to numeracion::kMaxConexiones, and it starts at ConexionesDeNumeracion(), so the operator's last choice is remembered. The value is stored back, probably through GuardarConexionesDeNumeracion, when it is used.

A fourth icon, en_curso.svg, becomes kIconoEnCurso = 3 and marks rows whose request is out. The status label gains "(N en curso)". The tooltip changes to "after the records in progress" (plural), because stopping now has to let every outstanding request finish. Stopping must never abandon a request that may already have bought a label.

There are edge cases. With one connection the behaviour should match the old sequential pass. A busy service that answers with 503 should see fewer requests at once, and each refused record should be retried later without being bought twice. A killed pass should leave at most as many unknown records as there were connections. On the CLI, `--conexiones` has to reject 0, 9 and non-numbers with status 2.

For the GUI test I'm using a simulator with a 1500 ms delay and six packages. The test sets the spin box to 4, ticks everything, sends, and waits until exactly four rows show the in-progress icon. It then checks that the status label contains "(4 en curso)" and takes a screenshot. After the pass ends it checks that no row is still in progress and that every row has a tracking number. The simulator's request map must show ids 1 through 6 asked for once each. ConexionesDeNumeracion() must read 4 afterwards.

The icono helper has to recognise the fourth icon. TearDown resets the stored choice to 1 so the next test starts sequential. The CLI tests cover the same properties at 40 packages, plus the busy-service and killed-pass cases. For those, ExpectCadaUnoUnaVez needs to accept a different simulator and to count only the requests that bought a label.